When a skeleton already holds an ASF file and a second load of another file fails, the skeleton should still be exactly what it was before. The failure may be a missing file, a version the reader refuses (such as 3.00), or a file cut off part-way through a bone. An editor that tries to open a bad file should report the error and keep the user's work, not end up with a cleared or half-read skeleton.

`BaASFSkeleton::load` opens the file with `in.open(path, BtGlobalMessages)` and bails out when `in.fail() || watch.posted()`. I still need to check how the rest of the read fills the object. It probably writes straight into the skeleton's own members, `bones` among them, while parsing. If so, a refused header or a truncated bone block would leave a mix of old and new state, or an emptied skeleton. The cleaner fix is to parse into a fresh local skeleton and move it into `*this` only when the read ends with no error posted. I prefer that to snapshotting the old state and restoring it on each failure path, because there are many early returns and it is easy to miss one. The motion loader is getting the same guarantee, so the two should behave the same way.

The test should load `small11.asf` and confirm it has bones and no error. It then captures `write()` output and tries three failures: a missing path, a file declaring `:version 3`, and a copy of the fixture cut a few characters after the first "limits", so that it ends inside a bone's limits. Each failure must post an error and leave the written text byte-identical. The test should clear global messages between cases.